Plot files go out with labels written byte-for-byte, so any character beyond ASCII lands in the file as raw UTF-8 (or as a stray Windows-1252 byte from an old file). A label like "Hoehe 47°", "Shepherds´ Dial", a German quotation mark, or an umlaut comes out as garbage on a pen plotter, whose standard character set is ASCII only. The DXF converter passes those bytes on as they are. Every plot file should hold ASCII only, with readable spellings for common characters: "deg" for the degree sign, "ae"/"ss" for umlauts and sharp s, plain quotes and dashes, and "?" for the rest.

Today hpglWrite checks that the text is non-empty and the file is open, then hands the text to file_.write unchanged and fails on any error_code. Whatever the construction put in a label therefore reaches the file as it is: a degree sign becomes two UTF-8 bytes, and an en dash or quotation mark becomes three. HP-GL's standard character set has no degree sign and nothing beyond ASCII, so the plotter prints junk. The downstream DXF converter also copies the bytes through, so there is no later place that fixes them.

I want the translation at the single choke point. Every label of every family passes through hpglWrite, so converting there covers all of them without touching each call site. I'll add a public plotAscii(text) so it can be tested directly. It returns the input unchanged when hasNonAscii says it is pure ASCII. Otherwise it decodes the text and appends each character: ASCII as itself, others through a lookup. hpglWrite only calls it when hasNonAscii is true, so the common all-ASCII path stays as cheap as before.

Decoding needs care. Labels are meant to be UTF-8, but settings from old files may still carry single Windows-1252 bytes. So I'm adding decodeUtf8Leniently to the text-encoding module. It reads each well-formed UTF-8 sequence as its code point, and any other byte as its Windows-1252 character through the existing windows1252CodePoint. A stray 0xB0 then still reads as a degree sign and becomes "deg" rather than "?".

The lookup itself is a 96-entry table for U+00A0..U+00FF, which is the upper half of Latin-1. It gives "deg", "+-", "1/2", "x", "Ae", "ss", unaccented letters, and a plain space for the no-break space. A switch handles the few extras: OE/oe, S/Z with caron, Y with diaeresis, the dash family and minus sign, single and double quotes, primes and angle quotes, bullet, ellipsis, per mille, euro, TM, approx, and <= and >=. Anything else, including astral-plane characters like an emoji, becomes "?". I must check the table ordering carefully, because a one-off shift would silently mis-spell everything. The header comments also change: the file-format note now says ASCII commands with labels spelled through plotAscii, and hpglWrite's comment no longer says "verbatim".

Tests should pin the spellings by hand from the character names rather than from the table. That means covering pure ASCII and empty input unchanged, the degree sign, the acute accent as an apostrophe, curly and German quotes, umlauts and sharp s ("Groesse"), e-acute with an en dash and the multiplication sign, plus-minus, one half and no-break space, Aland and Nino, an unmapped zodiac sign as "?", a lone 0xB0 byte as "deg", and a four-byte sequence as "?". The existing single-line test now expects "LBHoehe 47deg" in place of the degree sign. A further test should check that any construction's file holds ASCII bytes only.